When the interface language is switched, the open and save file dialogs still show their file-type filters, such as the CSV, readout, all-files and PDF entries, in a single language. German, French and Spanish users get filter descriptions that do not match the rest of the translated interface. These filters should follow the chosen language, and any unknown language should fall back to English.

The texts table already keeps a per-language array for each group of words, such as menus, figures and the report. Each array has an accessor that checks the index with isLanguage and falls back to entry 0, which is English. The file-dialog filter strings are not part of this, so they probably sit hard-coded wherever the dialogs are built. I'm following the existing pattern: a four-field struct with csvFiles, readouts, allFiles and pdfFiles, an array with kLanguageCount entries in the same order as the others (English, German, French, Spanish), and a FileDialogTextsFor accessor with the same fallback. Only the descriptive word changes between languages. The glob patterns inside the parentheses must stay exactly as they are, or filtering breaks.

The form's ApplyLanguage now calls dialogs_->setLanguage(index). That dialog helper still needs to store the index and build its filter strings from FileDialogTextsFor when it opens a dialog, not cache them. A test should check that each language returns the expected strings, that an out-of-range or negative index returns English, and that every entry keeps the same parenthesised patterns.